Some lines in the test sources do not match the project's formatting style. A few statements run past the column limit, a loop body sits on the same line as its `while`, and one trailing comment has two spaces before `//` where the rest of the code has one. Other files show the same drift. The wanted outcome is that these tests read the same as the rest of the codebase and that running the formatter leaves them unchanged, so that later reviews show only real edits. Test behaviour must stay exactly the same.

In the master-window tests there are four spots out of line with the house style. The tab-until-focused loop in EditorsRefuseWhatTheColumnCannotHold puts its `while` condition and the `QTest::keyClick` body on one line. The "no OK by Ctrl+Enter here" comment after `EXPECT_TRUE(e->isVisible())` has two spaces before the slashes. At the end of SnippetEditorCtrlEnterAndARefusedTitle, the two `EXPECT_EQ` checks on `SelectText` over the `szotar` table are longer than the wrap width used elsewhere. The sibling changes show the same rules at work. Single-statement loop bodies go on their own line. Trailing comments take one space. Long calls break after an argument and continuation lines align under the opening parenthesis. Function bodies and struct members are expanded rather than written on one line.

I am fixing this by applying the project's formatter configuration, not by hand-editing lines to look right. The formatter is what keeps the style consistent, and hand edits would drift again on the next pass. The long `SelectText` call breaks after `tdb->db(),` and the SQL string literal stays whole. This matters because the string is run against real database contents, so splitting or concatenating it differently adds risk for no gain. The expected values "Pajzs" and "Mindkét vese ép." and all the other literals stay as they are.

Every token stays the same: the same key presses, assertions, SQL text, Hungarian message strings and `ASSERT_EQ` on the message count. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the touched files produces no further changes. The other reformatted files still need a quick look to make sure they end up in the same state.